The URL parser splits some valid URLs in the wrong places. With "http://host?q=1" or "http://host#top", the query or fragment ends up as part of the host. A password that contains "@" is cut at the first "@", so the rest of it becomes part of the host. A "?" after "#" is read as the start of a query. Requests can then go to a different host than the one written. Every URL should split into host, credentials, path, query and fragment the standard way.

At the moment, Parse takes the authority of an absolute URL as everything up to the first "/". A query or fragment that follows the host directly with no path therefore stays inside the authority, and then inside Host. Credentials are split at the first "@", so "user:p@ss@host" gives a password of "p" and leaves "ss@host" as the authority. The fragment is taken off only at the end: from Resource for absolute URLs, then from Query if it is still empty. As a result, "#a?b" becomes a query of "b", and a relative URL whose directory contains "#" is never cleaned. I want to cut the fragment off first, before any other parsing, so nothing after "#" reaches the authority, path or query. That is simpler than patching each later step. Next, the authority should end at the first "/" or "?". The "/" is consumed as before. The "?" stays in work so the existing query split still finds it. If neither is present, work is emptied. Credentials then end at the last "@", because a password may hold "@" but a host cannot.

Tests should cover "http://host?q=1", "http://host#f", "http://u:p@ss@host/x", "http://host/a?b#c?d" (query "b", fragment "c?d"), and a relative "/dir#x/file" with a fragment. The redirect and PrepareTarget protocol checks build a TNetURI too, so they depend on this parsing being right. Compose round-trips probably need a look as well.